The Boolean function and cube types (Function, Cube, codeOf and related helpers) currently live in the minimizer's qm namespace. Other code needs them without pulling in the minimizer. They are moving to a shared logic namespace, so this benchmark must name them there to keep building.

This benchmark file times opening a view for each member of a family. It names the function type as qm::Function in openView's parameter and in the loop over members.members. It keeps the result of qm::minimize in a std::vector<qm::Cube>. Function, Cube and their helpers are moving out of the minimizer into a logic namespace, with the header at logic/function.h. After the move, those qm:: spellings no longer name anything, so the benchmark stops compiling.

I could add using-declarations here, the way the minimizer's own source files pull in logic::Cube and logic::Function. In a caller outside qm, though, spelling logic:: directly is clearer, and it matches how the tests and tools now write it. Only the type names change. qm::minimize and qm::TooHard stay in qm. The family's members container probably already holds logic::Function, which still needs a look. The build itself is the check: the benchmark should compile and run as before.